The fuzz harness and the rest of the project are not laid out to one consistent formatting style. Line wrapping and argument breaks vary by hand, so diffs get noisy and reviews drift into layout. The files should match the project's configured formatter, with a wider column limit, and behave exactly as before.

In the fuzzer, the choice of Expander::Way from the top bit of input[0] is wrapped onto two lines. The call to expand_in_pieces also splits its lambda, capacity and way across lines in a way that probably no longer matches the formatter's output once the column limit is raised. The same mismatch shows up elsewhere. The Expander constructor initializer, the copy_blocks signature, the memchr call in expand_bytes, the PrefixTree::build loops, the test helpers and the benchmark name generators all break at different widths.

I want no hand edits, so I will run the formatter over every source file and accept what it produces, including its odd breaks around lambda arguments in the tests, rather than argue each line. Nothing semantic changes. Every expression, operand order and argument stays the same, so it is enough that the existing unit tests and the fuzz build still pass.